When a capture includes the unit's own outputs, the measurements table counts each output's final sample. That sample is only the rest level the unit forces the output back to when the capture ends, not part of the generated waveform. It skews the minimum, maximum, mean, sample count and similar figures for both analog and digital outputs. The same stray point also shows in X-Y plots, where a loop gets a line drawn to 0. Measurements and X-Y plots of outputs should reflect only the waveform actually generated.

TablaMedidas currently turns the requested time window into a sample range with TramoDeTiempos and hands that range straight to MedirAna or MedirDig. It uses the same range for the sample count and for FrecuenciaDominante on the analog side. For a signal whose Origen() is OrigenSenal::Generador, the last sample is the rest value written at the end of the capture. Whenever the window reaches the end, that value goes into every statistic.

I'm adding a small helper, SinReposo, that takes the signal and the range already computed. It drops one sample from the end only when three things hold: the signal is a generator output, the range ends exactly at NumMuestras() - 1, and the range has more than one sample. I apply it at both the analog and the digital call sites, so the count, the values and the spectrum all see the same shortened range. I'm not trimming inside TramoDeTiempos, because that function only knows period, count and the window, not where the signal came from. Trimming the stored signal would also be wrong, since the rest sample is real data the plots show. The guard on the range size keeps a single-sample window from turning empty. Windows that stop before the end are left alone, and so are inputs.

The X-Y plot code needs the same trim for either axis signal when the pairing reaches that signal's end. Tests should check several things. A generator output with a distinct last value gets measured without it. An input keeps all its samples. A window that ends early is unchanged. A one-sample window at the end still measures one sample. Digital outputs behave the same way.